The tests for category banks and search banks have grown into a long run of near-duplicate cases. Each one builds its own small library and checks one detail with its own hand-written loops over banks and folder nodes, and they do not use the helpers the other librarian tests now share. The cost is that they are hard to read, slow to extend, and make it hard to see which rules they actually pin down. I want the same behaviour covered in a couple of compact tests that read like a specification of the rules.

Today the file has about ten tests. Each builds a PatchLibrarian, adds one or two banks with addBank, and asserts sizes and names by hand. The covered rules are:
- The first category met gets no banks, and later categories are split into banks of 128.
- One category name, or an empty library, gives nothing.
- Two-message programs keep only their first message in a category bank.
- Entries with no messages, or with a first message lacking its closing F7, are skipped.
- A second run without a reset appends into the existing nodes.
- A category name no entry carries gets one empty bank in the tree only.
- Banks of an unknown model are left out.
- On the search side: matching is a case-sensitive substring match, results split at 128 with an empty extra bank on an exact multiple, two-message entries keep both messages, each search replaces the last, and the same two exclusions apply.

The behaviour is fine. What is wrong is that the rules are scattered and repeated.

I'll fold the category rules into one library built to exercise all of them at once. The first bank holds "First" (Bell) and "Two" (Bass, two messages), then 126 more Bass entries so Bass still totals 127. After them come 128 Pad entries, an empty entry tagged Pad and a Pad entry with its F7 cut off. A second bank holds 300 Organ entries. A third bank, with model code 4, holds one entry with category byte 3. That last bank does double duty. Its entry puts "Hard Lead" into categoryNames, but the bank is excluded, so Hard Lead becomes the "name nobody usable carries" case. That replaces the old trick of popping an entry after createCategories. The expected sizes stay Bass 1:127, Pad 1:128, Organ 1..3 as 128/128/44, and Hard Lead contributes no entry to categoryFiles. The first Bass entry is now "Two", so the same assertion also proves the two-message entry keeps one message. Calling createNewCategoryPatchFiles before anything is loaded covers the "none" half of the old OneNameOrNone test.

For the trees I'll compare a one-line outline from the shared treeText helper instead of indexing into subFolders and files. One string then shows the node names, the subfolder names and the file order. I still assert separately that Pad 2 and Hard Lead 1 are empty, because the outline shows names but not sizes. Running the builder a second time must give 10 files and doubled file lists under the same four nodes.

Search becomes a table of cases run against one library. The cases are "Pad", "Two", "Match", "Keys", " " and a string that matches nothing. The unknown-model "Match A" and the message-less "Match B" must both stay out. "soft pad" must not match "Pad". 128 "Keys" entries give 128 plus an empty second bank. The space matches every padded name: Soft Pad, soft pad, Padding, Two, Match C and the 128 Keys, so I expect 128 and 5. The empty Match B also contains a space, but it has no messages. Running the cases in sequence on one library also shows each search replacing the previous banks. The last case must leave both searchFiles and searchFolders empty. I'll also check that the single "Patches" node's files equal searchFiles exactly.

Helper changes: program() should use the shared Bytes alias and the shared padded-name helper. Its second message can be a minimal four-byte F0…F7, since only its presence matters. The old loop also rewrote the first message's ends when there was only one message, which was pointless. addBank gains a model-code parameter so the unknown-model bank is one line. A small sizes() helper renders "name:count" lists. The include moves to the shared support header.

The sibling records and reader tests are being compacted the same way, so this file should match their style. I need to make sure the support header really provides treeText and the name-padding helper before relying on them.